The sine and sincos code and the angle-wrap helpers each carry their own copy of the same routine. That routine brings an angle into one period: it takes the remainder by a double period when the angle is outside an upper/lower bound, and otherwise it steps whole periods down and then up. The same five-address constant layout is also declared twice under two names. These copies can drift apart, and a fix in one can miss the other. One shared definition should serve both places, and the game's results must stay exactly the same.

In this file, `first_reduction` takes an angle and a `FirstReduction` record of five addresses. If `x` is above the f32 at `upper` or below the f32 at `lower`, it returns `mathlib::remainder_f` with the f64 at `period`. Otherwise it calls `step_down` with the f32 at `down_period` as both limit and step, then `step_up` toward 0.0f with the f32 at `up_period`. `sine` and `math_fsincos` call it with `sin_reduction` and `sincos_reduction`. The angle-wrap file has a `WrapConstants` struct with the same fields and a `wrap` function with the same body. The only difference is that `wrap` reads the down period twice instead of caching it. The logic is duplicated, and so is the struct.

The fix is to move the struct and the function into the shared mathlib header, which already holds `step_up`, `step_down` and `remainder_f`. I'll call them `PeriodRange` and `into_period`, and have both files use them. I could have left one copy local and exported it from that file instead. I don't like that, because it would tie the trig code to the wrap code's anonymous namespace. The header is where the other shared primitives already live, so that's the natural home. The new header comment should also note one fact: a negative angle stays negative on the remainder path. That caveat was implicit before.

The arithmetic and the order of operations must match what both callers do now. Caching `down` in a local only removes a second identical memory read, so it can't change the result. The addresses passed in stay the same. `sin_reduction` and `sincos_reduction` keep their values and change only their type, and the same holds for `wrap_pos`, `wrap_signed` and `wrap_diff` in the other file. The follow-up steps in `sine` and `math_fsincos` after the first reduction stay as they are. Both files need `f64_at` and `f32_at` to still resolve. The helper in the header uses the mathlib versions, and this file's own `using` lines may now be partly unused. I'll probably keep them, since `sine` still calls `f32_at`.

A test should cover all three branches for both constant sets. That means angles above `upper`, angles below `lower` (where the result keeps a negative sign), and in-range angles that need several down-steps or up-steps. It should also check the exact bounds, where the comparisons are strict, and confirm bit-identical float outputs against the previous behaviour for `sine`, `math_fsincos` and the three wrap entry points.